Several settings menu entries do nothing when chosen. These are N14, N15, N16, N18, N19, N20 and N38, the maintenance lists for departments, job types, titles, education levels, political status, ethnicity and positions. Operators cannot keep these lists up to date, and employee records draw on them. Each of these menu tasks should open its dialog, the same way the other menu entries already open theirs.

Right now registerTaskDialogs maps the login, the attendance and wage settings, the personnel screens, customers, contracts and about to task codes through setTaskOpener with dialogOpener. The codes for the department, job type, title, education, political status, ethnicity and position lists have no opener. So choosing those menu entries probably falls through with nothing opening. The dialogs now exist: frm_bmxx from settings/U_bmxx.h, and frm_gzxx from settings/U_gzxx.h. That header probably also declares the sibling forms frm_zcxx, frm_whcd, frm_zzmm, frm_mzxx and frm_zwxx, because the list tests build all of them from it as variants of Tfrm_gzxx. I still need to check that those globals are declared there.

The fix is to include the two headers and register each code with dialogOpener, matching the existing entries. I won't add any special dispatch. I keep the registration ordered by code, so N38 goes between N37 and N59. Each list's own behaviour, such as refusing duplicate titles or reporting "信息不能为空", lives in the forms and is covered by their own tests. Here a test should confirm that each of the seven codes now opens the matching dialog, and that the existing mappings still resolve as before.